The terminal moves the broker user name and password out of the configuration file into the credential store at start-up, but it stays quiet when things go wrong. If the store takes them and the file then cannot be rewritten, the password is left behind and nobody is told. If the file keeps the password, for example because there is no credential store, nothing warns that its permissions let other users read it. A fatal config error also prints "Config error: config error: …". Start-up should report these on the first screen and in the debug log, and print one clean prefix.

Today `migrate_credentials` returns nothing. It takes the user name and password out of the config and writes them to the store when both are present and non-empty. When the store cannot be reached at all, it puts them back so this run can use them. When the store accepts them, it calls `save_config` and throws the result away with a `(void)` cast. `start_up` then opens the debug log, builds the App and sets the status line only for a refused debug log. So a failed rewrite, which leaves the password in the file while the user believes it has moved, is invisible. A file that legitimately keeps the password, with no store or a store that refused, is never checked for group or other read bits.

I want `migrate_credentials` to say what it left in the file rather than just doing it. It will return a small result with two parts. One says whether the file still holds a non-empty password. The other is an optional message for the case where the store took the credentials but the rewrite failed, naming the path and the save error. The returns then settle themselves. If there is no user name but there is a password, the file keeps the password even though this run drops it. If the store is unreachable or refuses, the file keeps it. If the rewrite fails, the file keeps it and the message is set. On full success, nothing is kept. A separate function checks the permission bits. It warns only when `group_read` or `others_read` is set, and says nothing when the status cannot be read, because a guess there would be noise. A third function combines the two into an ordered list of notes, most important first, so the rewrite failure comes before the readability warning.

Those notes have to reach the user somewhere they will see them. `start_up` runs the screen loop straight away, so nothing before the loop can be checked in a test. I'll split it. `prepare_app` loads the config, settles credentials, opens the debug log, writes each note to the log and builds the App. It puts the first note on the status line and falls back to the debug-log refusal only when there are no notes. `start_up` becomes `prepare_app` followed by `run`. The notes must go to the log after `open_startup_debug_log`, or they would miss the file that `--debug-log` names.

While I'm touching the error path, I'll fix the doubled prefix. `display_broker_error` already renders a ConfigError as "config error: …", and `start_up` puts "Config error: " in front of that. Every failure `prepare_app` can return comes from loading the config and is a ConfigError, so printing the error's own message after the single prefix is correct. I'll leave a comment saying why the display function isn't used there.

The header comment for `migrate_credentials` also needs an update. "Other failures are dropped" is no longer true: a store that refuses leaves the file as it was, and a failed rewrite is reported. I'll add the includes for filesystem, string and vector, and for `atomic_file.hpp`, which is probably where `path_text` lives.

The tests should cover a grid of modes (0600, 0640, 0644, 0604), with and without credentials in the file, and with an unreachable store versus a working in-memory one. Only the cases where the file keeps the password and group or others can read it should produce the exact warning text, both on `status_message` and as a line in the debug log. When the store takes the password out, the file holds none, so a 0644 file gets no warning. A second test should check that missing and unparsable config files each print a single line with exactly one "Config error: " prefix and exit with status 1.